The per-application service container is reached through a header under the DLNA tree, so non-DLNA code that needs a per-context singleton has to depend on the DLNA module. The container should live with the rest of the runtime layer, next to the run loop and dispatch queues. Every caller should use it from there, and behaviour should not change.

Right now this file includes "Castora/DLNA/AppContext/AppContext.h" and calls the unqualified AppContext::current()->service<T>(factory) in two places. One is Matches(), which lazily creates a MatchRecord. The other is RemoteMediaPlayer::getInstance(), which builds its instance through create(). The container itself is generic, because it only maps a type to a shared_ptr per context, so it belongs in platform/runtime beside DispatchQueue and RunLoop. The type now lives at "platform/runtime/AppContext.h" inside the platform namespace. I'll switch the include and qualify each call as platform::AppContext. I'm writing the qualification out rather than adding a using-declaration, so each call site says where the container comes from.

The same edit has to happen in every file that used the old header. That covers RemotePlayBridge, the sync workers, the discovery callbacks, AppDelegate::shared, alassetAccessListener and the screen registries, and I should grep to make sure nothing still includes the old path. Lambdas and the types they create stay exactly as they are. A test should confirm that getInstance() returns the same object within one context and a fresh one in a new test context.